The explorer window tests carry a private modal-dialog answering helper. It duplicates what the shared widget test support already does: poll for the active modal window, hand it to the next scripted step, and reject and record anything unexpected. The two copies can drift apart. The shared one also only counts stray dialogs, so a failure shows a number but not which dialog appeared. I want the explorer tests to use the shared helper and stop keeping their own. When an unexpected dialog shows up, its title and any message box text should still appear in the failure output.

The explorer window test file defines its own ModalAnswers class. It takes a deque of steps, each a std::function<bool(QWidget*)>, and starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(). If the front step returns true, that step is popped. Otherwise, if the modal window is a QDialog, it records the window title plus the message box text in a QStringList called unexpected, and rejects the dialog. The folder browser test uses it twice. The first time it types and chooses an odd folder. The second time it tries the ambiguous "two\xFF" path, catches the refusal QMessageBox, and then rejects the QFileDialog.

The shared ModalScript in the widget test support does almost the same thing. It also runs a 10 ms timer and rejects unmatched dialogs. The differences are that it builds its steps through a typed Then<Dialog>() API and keeps only an int count in unexpected. So the local helper exists for two reasons: it takes raw predicate steps, and it captures what the stray dialog said. Neither is a good reason to keep a second polling loop.

Rewriting the folder browser steps in the Then<Dialog>() style doesn't fit. Those steps return false when the modal window isn't theirs yet, and typeAndChoose is already a factory that returns such predicates. Instead I'll give ModalScript an explicit constructor that takes the deque of whole steps. It delegates to the default constructor so the timer setup stays in one place, then moves the steps in. Those steps get the same contract the local class had.

For diagnostics I'll add a QStringList unexpectedSeen next to the int. In Poll, on the path where unexpected is incremented, it gets the same string the local helper built: window title, a space, and the QMessageBox text if the window is a box, otherwise empty. I'm keeping the int rather than replacing it, because other tests probably assert on unexpected as a count and shouldn't have to change. The header will need QMessageBox and QStringList includes. The comment above the class should mention the new record.

In the explorer test I'll delete ModalAnswers and include the support header. The two blocks will construct test::ModalScript from the same step lists. The assertions become EXPECT_EQ(answers.unexpected, 0), streaming unexpectedSeen joined with '|' so a failure names the dialog. Done() keeps its meaning. After this, any includes like deque or QTimer in the test file may be left unused; they should be checked, though leaving them does no harm.

The test should still pin down the same behaviour. The first browse lands on the odd folder with every step consumed and no stray dialogs. The second browse consumes all three steps and sees the refusal box. Its text should end with a newline followed by the shown parent directory. The folder should not be silently switched to the ambiguous entry. If a wrong dialog appears, the test should fail quickly with its title rather than hang.